Loading an FST trace with very many signals costs more memory than it should: every full signal name is built as a fresh string and its text is held more than once, across the list of names and the name-to-id and width lookups. Names should be held once, and lookups must still behave as before. The first declaration of a name wins, and an alias of a handle keeps its own declared width. A name without its trailing bit range still resolves. Unknown, partial or unscoped names give no id and a width of 1.

Today the collector takes owned hierarchy entries and, for each variable, builds a new std::string for the full name. It then calls try_emplace on that string in record_.name_to_id to keep the first declaration, and the width goes into a second map keyed by name. On a large hierarchy the name texts dominate memory, so I want each one stored once, in signal_names. I also want the collector to read the hierarchy as a visitor of borrowed name views and to reuse one buffer, full_, for building names.

Another option is to keep the maps but key them with string_views into signal_names. Growth of that vector would leave those views dangling unless the reserve were exact, and the header's variable count can't be trusted for that. So I'll list ids and widths by position and find positions through a hash index over signal_names. The reserve in start() is capped at bytes divided by the least size of a variable entry, so a bogus declared count can't force a huge allocation. CommonTrace's signal_id and signal_width must use the positional lists when they are filled, and fall back to full_name for names given without their bit range.

The test has to pin down every lookup path. A repeated "bus [7:0]" with a different handle must be ignored, so the first declaration holds. "q_alias" shares q's handle, so it shares q's id, but it keeps its own width of 2. "top.bus" resolves to the ranged name. "top.bu", "bus [7:0]" without its scope, and "" all give nullopt and width 1. signal_names must list each name once, in declaration order.